Zone images, high-detail images and the target marker are loaded whatever their size. A huge or hostile JPEG or BMP in a map folder can use up memory, and nothing in error.log says which file was at fault. Each kind of image needs a size limit: a largest side in pixels for zone images, a larger one for high-detail images, and a largest file size. Files past these limits, and files that cannot be decoded, should be refused and named in error.log. The images should also share a total memory allowance, so that high-detail images load only while room is left.

Today `load_zone_image(path, bitmap)` tries `path.jpg` and then `path.bmp`. It decodes the JPEG with `LoadJPEG` and turns any exception into a null image, or it lets `QImage::load` read the BMP, and then converts the result to RGB32. Nothing limits the file size or the pixel size, and a failure is silent. High-detail images go through `scene.load_high_image(pMap_info&)`. When it returns false, the zone is marked `high_missing` and is not looked for again, which is right for a missing file. It is wrong for an image that was refused only because memory was short at that moment.

I plan to give `load_zone_image` a side limit and an optional budget. The limits are `kMaxZoneImageSide` for ordinary images, `kMaxHighImageSide` for high-detail ones, and `kMaxZoneImageFile` for the file. The budget is a `TImageBudget` holding the bytes left and a `ran_short` flag. The file's bytes are charged when the file is read. The pixel bytes are charged only if the decoded image fits in what remains. Going past a limit and failing to decode get logged. Having no room does not, because it is a normal condition. The scene's `load_high_image` hook gets the budget too. The scene offers it `image_budget` minus `zone_image_bytes(zones)`, which is what the loaded images already hold. A zone that ran short is not marked missing. It is tried again only after it has been off screen or below the `mahd` threshold, so it does not try on every paint.

I prefer a budget over a plain per-image cap because four zones with their high-detail images can each be within their limits and still be large together. Zone images stay bounded by their side limit, and the high-detail ones are the extras that give way to that shared allowance. The BMP path should use the shared `read_bitmap_file` with a size limit, so that both formats report "larger than its limit" the same way. The target marker in `tCible` has its own limit and should use that same reader, because it is read from a user-replaceable file too.

The edge cases I want the tests to pin down are these. The first is an image exactly at each limit, which loads, and one past it, which does not: one pixel too wide for JPEG, for BMP and for the high-detail side, and one byte too large for the file. Next, a damaged JPEG is logged with the decoder's message. Finally, the budget is tried at exactly file plus pixels, at one byte less, and at zero. Exactly enough leaves 0. One byte less still charges the file, leaves `need - 1 - file`, and sets `ran_short`. Zero returns at once without reading. The log entries start with a date and time, which the test strips before comparing. No new log lines may appear during the budget checks, so the count stays at five, and `take_outside_limits()` reports four refusals.

For the high-detail paint test, I call with zooms above, above, at and above the threshold while every offer is refused for lack of room. That should give exactly two offers of 100 bytes, which shows both the subtraction of the held bytes and the rule about when to try again.

I also want to rewrite the label clipping test. Right now it builds its reference by repainting a wider window for every spot, using the same clipping code that is under test. I will paint the label once in a 1000 × 1000 buffer, with its point at the centre. The test first checks that the buffer's edges are untouched background and that the tie pixel has the label colour. It then compares each window pixel with that reference at the matching offset, and with background outside it. The offsets use 64-bit arithmetic, because some spots lie about two billion pixels away.